File > Open in the demo window replaces the memo's text right away, so any unsaved edits are lost without a word. Closing the window already asks whether to save, discard or keep the changes. Opening a file should ask the same question before the text is replaced.

Right now the Open action in build_commands is a lambda. It shows the file dialog and calls open_file on the chosen path, and it never looks at memo_->document()->isModified(). The save/discard/cancel question exists only inside closeEvent. That is the whole cause: only closing has the check. I could copy the QMessageBox::question call into the lambda, but then two copies of the prompt would drift apart. Instead I'll move the question into a private may_discard(). It returns true when the text is unmodified, when the user picks Discard, or when they pick Save and save() succeeds. closeEvent then just accepts or ignores based on that. Open becomes a public open() method, so a test can call it directly, and the menu action connects to it.

Edge cases: Cancel, or a failed save, must leave the text alone and must not show the file dialog at all. After Discard, cancelling the file dialog still leaves the old text, because open_file only runs when the path is non-empty. The test should edit the memo and answer the modal boxes with a polling timer. It should check that Cancel keeps "edited" and shows no file dialog, and that Discard goes on to browse and loads the chosen file.